The model-client functions that stream chats, list models and transcribe speech still return the old Outcome wrapper. The rest of the host code is moving to one result type. These declarations should follow, so callers see a single error-handling style and each return stays short.

This header declares stream_chat, list_models and transcribe with Outcome<T> return types. Their bodies build values through Outcome<T>::failure and Outcome<T>::success. Callers such as ModelAccess read the value and error as the fields value and error. That wrapper is being replaced across the host code by Result<T>. Result<T> is built from a plain value or from fail(text), and callers read it through value() and error() accessors. So the declarations here must switch to Result<T>, or they stop matching their definitions and callers. The parameters and comments keep their meaning. Only the return type changes, and the continuation lines get re-indented to fit.

I prefer a straight swap over a temporary alias from Outcome to Result. An alias would hide the accessor change, and the mixed style would linger. The definitions need the same type change, plus fail(...) and plain value returns. ModelAccess::endpoint and ModelAccess::models need their callers moved to value() and error(). Other headers that still use Outcome, such as the connectors and SSH publisher, need to move too. A test should confirm the failure texts are unchanged, for example kRequestStopped on a stopped stream and kNoTranscriptions on a 404 response.